The same UTF-8 encoder is copied in three places: a test helper, the dictd export code, and the code page 1252 module. The copies disagree, and two of them encode anything above U+FFFF wrongly. There should be one shared encoder that correctly handles every code point up to U+10FFFF, and all callers should use it so the copies cannot drift apart again.

The test file's appendQuoted turns locale-style `<Uxxxx>` escapes into UTF-8 through a local appendUtf8 that takes an unsigned long. That helper has only three branches: ASCII, two bytes below 0x800, and three bytes for everything else, so a code point past U+FFFF comes out as a malformed three-byte sequence. The Cp1252 module has its own three-branch copy in an anonymous namespace, whose comment says every code point of the page lies in the BMP. That holds for its own use but makes it wrong as a general helper. The dictd export has a fourth-branch copy that is correct. The cause is plain duplication.

Rather than patch each copy, I move Cp1252's three-branch copy out of its anonymous namespace, give it the fourth branch, declare it in the Cp1252 header with a note that it covers up to U+10FFFF, and delete the other two copies. Cp1252 already owns toUtf8 and decodeUtf8, so it is the natural home, and it avoids a new file. In the test I cast the `std::stoul` result to char32_t. Escapes in the data should fit, though nothing here range-checks them. The dictd export also needs to include the header. A test should encode a supplementary code point, such as one that needs four bytes, and check that it round-trips through decodeUtf8.